The flat `ui/` directory and the loose `app/` headers are hard to navigate. Files for the live "now" view, shared services, the collector, the model, the agent and the shell all sit side by side. Group them into feature subfolders under `ui/` and `app/`, so ownership is clear and related code is found together.

This test file includes `ui/LiveMonitor.h`, `app/DebugLog.h`, `ui/InlineRunner.h`, `ui/ManualRunner.h` and `ui/VirtualLiveClock.h`. With the reorganization, live-monitoring headers go under `ui/now/`, runners go under `ui/services/`, and `DebugLog` moves from `app/` to `ui/shell/`. Every include has to follow, or the build breaks. The fixture include under `tests/core/recording/` stays unchanged. So do the `RecorderFixtures` usage and the test bodies. Only paths move, not names or behaviour.

I update paths in place rather than leaving forwarding headers in the old locations. Shims would hide stale includes and keep the flat layout alive. The same rewrite has to land across the app shell, the link receiver, store, collector and findings tests, and test support. The build files probably need their source lists and include directories checked too. No new test is needed. The existing suite compiling and passing is the check that nothing was lost in the move.